Today the TCP listener starts a new thread for every accepted connection. When that connection ends, the thread is joined and thrown away. With the PMS opening many short connections, creating and ending threads costs more than handling the request itself, and throughput suffers.

Threads should be reused for later connections, and a new one should start only when all existing threads are busy. An idle server should not hold on to spare threads forever.

Right now each accepted socket becomes a `Slot`, which pairs a `TcpConnection` with its own `std::thread`. When a thread returns, its slot goes onto the `ended` list. Finished slots are reaped while the server runs and the rest are joined at stop. So every connection pays for a thread start and a join. The existing reap test only checks that thread count stays bounded, not that threads are reused.

I want workers that outlive a single connection. A worker holds an optional connection, and I set and clear it under the server's mutex so that stop and the idle check always see a consistent state. Each worker gets its own condition variable, so handing over a connection wakes exactly that thread rather than all of them. Waiting workers go on a stack, and the latest one to wait takes the next connection. That way the ones at the front stay unused when load drops, and they end once `spareThreadTime` runs out. It defaults to 30 s and can be changed through a new setter. I prefer this to a fixed pool because it grows with bursts and shrinks when idle, and it keeps the "every thread owned and joined" guarantee.

Stop needs a `stopping` flag: waiting threads end at once, and busy threads end after their current connection. I'll expose `spareThreads()` for tests, readable from any thread. The tests should check three things. A second wave of simultaneous connections is served without starting any new threads. After the spare time, the thread count returns to its baseline. The server still answers a connection after that. The sequential-connection test's bound also needs loosening, because a client that reconnects before the last thread is back waiting gets one more thread.